The server log has three problems. A message that carries a line feed or other control character, such as text from a peer, splits into several lines or garbles the file. Trimming runs only on its hourly schedule, so a burst of logging can grow the file far past its line maximum in between. Sending the log file to an admin connection uses blocking socket writes, which no longer fits an admin session that should never stall the server loop. Each message should stay on one line, an oversized file should shrink promptly, and the log should not write to sockets itself.

Today `CLog::Write` copies the caller's message straight into the line buffer after the timestamp. It cuts the message with `Utf8CutLength` to the room left, then appends CR LF. Nothing inspects the bytes. An embedded LF or CR produces extra physical lines that have no stamp, and other control bytes land raw in the file. That breaks the line count the trimming relies on, and it breaks anyone reading the log line by line. I want each call to produce exactly one line, so I escape bytes below 0x20 and the byte 0x7F as `\xNN` before cutting. Bytes at 0x80 and above pass through untouched, so UTF-8 sequences survive and the existing cut still keeps them whole. Escaping can make the text up to four times longer. Cutting after escaping keeps the line within `LINE_BUFFER_SIZE`.

Trimming in `CLog::Trim` returns early unless `m_bTrimDue` is set or `m_dwNextTrim` has been reached. Between those points `m_nLines` can run without bound. I keep the hourly check. I also trim as soon as the count passes `m_nMaxLines` plus a quarter of it, with `TRIM_MIN_EXCESS` as the floor for that margin. The margin matters: trimming the moment the file crosses the maximum would rewrite the whole file on nearly every write. A quarter of slack makes each rewrite pay for many lines. The minimum excess keeps small maxima from trimming constantly. I compute the threshold in 64 bits so a large `m_nMaxLines` cannot wrap. `RunPass` already calls `Trim` every pass, so the extra condition is cheap.

The early trim needs a brake. If the rewrite fails, for example because the temporary file cannot be created, the count stays high. The size trigger would then retry, and log its failure, on every pass. So after an attempt I record `m_bTrimFailed` as whether the count is still above the maximum. While that is set, only the scheduled or forced trim runs. A later success clears it, and so does a trim that brings the count back under the maximum. The header needs the new member and the constant. `<algorithm>` is needed for `std::max`.

`CLog::SendToSocket` reads the file in `SEND_BLOCK_SIZE` chunks and pushes them through `SendAll`, a loop that retries until everything is sent or an error occurs. It then writes a zero terminator. That only works on a blocking socket, and the admin session is moving to a queued, non-blocking output path. A log class that writes to sockets, with its own error rules, no longer fits. I drop the method and its helper. The header declaration and `SEND_BLOCK_SIZE` go too, if nothing else uses the constant. The VIEWLOG command in the admin session has to get the file's contents another way. Probably it reads the file, or takes it from the log, and hands the bytes to its own queue. That side still needs a look, including whether the trailing zero byte is still sent.

I considered escaping only CR and LF. But tabs, escape sequences and other control bytes cause the same trouble for readers and terminals, and a single rule is simpler to describe. I also considered making Write split a multi-line message into several stamped lines. That hides the fact that one call produced the text, and it makes truncation per line awkward.

Tests should cover several points. A message with an embedded LF yields one line that contains `\x0a`. A tab and the byte 0x7F are escaped. Multibyte UTF-8 passes through unchanged, and a long message still fits the line buffer. For trimming, use a fake clock that never reaches the hourly tick. Writing past the threshold triggers a trim, and writing just up to it does not. A small maximum uses the `TRIM_MIN_EXCESS` floor. After a forced trim failure, further writes over the threshold do not retry until the scheduled time.